The MSX's memory bus and breakpoint hook are on the warp path's hottest route. Every memory read, write and breakpoint check goes through an indirect call via the page's slot handler table. Nearly all of that traffic lands in the firmware ROM or in RAM. Warp speed should improve by not paying a call for those common slots, with behaviour left unchanged. The warp loop should also be told that the machine's interrupt lines depend only on the video chip. Breakpoints on RAM debug bytes must still stop the machine only while the page shows the RAM slot.

Today memRead and memWrite take the page number from the top two address bits. They then call slotR[p] or slotW[p] with the page's bankTag, falling back to 0xFF for reads and to nothing for writes when the slot is empty. breakpoint ORs cpuD[pc] with slotRD[p]'s result the same way. Every access is an indirect call, even though the handler is almost always romRead, ramRead or ramWrite. I'll compare the function pointer against those known handlers and call them directly with a null tag, since they evidently ignore it. That lets the compiler inline them. Any other handler still gets the indirect call with bankTag, so mapper and cartridge behaviour stays as it is.

For the breakpoint hook I keep the fast part small. It checks for romReadD or ramReadD, does the OR, and raises kvoControllerSetDebugStop when the low nibble is set. Any other slot goes to a separate noinline pageBreakpoint that holds the old generic code, so the cold case doesn't bloat the inlined hook. pageBreakpoint must still handle a null slotRD, as before.

Separately, lines(m) reads only tms::interrupt, so I'll declare linesOfChip. The warp loop can then keep the line state cached and re-read it only after the chip catches up or its ports are used. The warp side (the At run state, synced flag, tms::lazy carrying a run pointer) is being reworked alongside this. The test should cover three cases, in frames and in warp. A firmware debug byte stops with page 0 on slot 0. It does not stop with page 0 on RAM. A RAM debug byte stops with page 0 on RAM. This exercises both direct debug readers and confirms the slot check still holds.